The pair pipeline can only order a whole map series, from the first pair to the last. That makes it impossible to split one series' work into parts that run separately and are joined later. I want to be able to order just a contiguous range of pairs, such as pairs 5 to 9. Each pair's record must be identical to the one a full run produces. Only maps inside the range should be loaded. Ordering the full series must behave exactly as it does now, whether it runs on a single thread or across several runs.

Right now the `PairPipeline` constructor takes its pair count straight from `series_.pairCount()`. It judges whether maps are small using `mapSize(0)`. `startRuns` sizes `done_` to the pair count and cuts 0 to pairCount into runs. `orderNext` treats `pair == 0` as the moment to load the source map and to start loading map 1 in the background. It preloads map `pair + 2` only while `pair + 2 < mapCount`. Every one of these assumes the range starts at 0 and ends at the last pair. That assumption is the only thing stopping a partial run.

I'll add a constructor that takes `first` and `end` and keep them as `first_` and `end_`. The existing constructor will delegate to it with 0 and the pair count, so full runs go through exactly one code path. I'll keep pair indices absolute rather than shifting them to start at zero. Callers then ask `record` for the real series index, and file names and map lookups stay straightforward. For the same reason `done_` is sized to `end_`, so promises are indexed by absolute pair. The slots below `first_` are simply never used. That wastes a little memory, but it is less error-prone than subtracting an offset everywhere. `nextToWrite_` starts at `first_`. The small-map check looks at map `first_`. Run boundaries are offset by `first_`. In `orderNext`, the first pair of the range loads its own source map and preloads map `pair + 1`. The look-ahead condition becomes `pair + 1 < end_`. For the full range, where `end_` equals `mapCount - 1`, this is the same as the old `pair + 2 < mapCount`. For a sub-range it stops loading maps that no pair in the range needs.

Some edge cases need care. A range of one pair never gets runs, because the count must be above 1. An empty range gives a count of 0. A `first` greater than `end` would underflow, so callers must check the range. I also need to check how `orderRun` starts each run, since it probably has its own start-of-run handling. The generator side needs a loop over an arbitrary range that hands each record to a store callback. The writer also needs a way to serialise a record outside `SequenceFileWriter`, so parts can be written separately and their bytes appended later.

Tests should pin down several things. Each record from a sub-range, both single-threaded and with several threads, must equal the same pair's record from a full run. A range ending at the last pair, and a one-pair range, must both work. A full range must give byte-identical output to today's.